Converting whole seconds into a millisecond time range is written out by hand in several places: window calculations, zoom, and a local helper in the tests. Each copy multiplies by the seconds-to-milliseconds factor itself. I want one shared way to build a range from seconds, so the conversion can't drift between call sites.

Today TimeRange only holds minMs and maxMs. The factor of 1000 lives as msPerSecond in the TimeWindow namespace, which comes after the struct. Callers build ranges as braced pairs of products: accumulateWindow, scrollWindow, the end of zoomed, and a test helper named seconds. It is easy to miss a multiplication on one endpoint. I will put the factor on TimeRange itself and add a static ofSeconds(from, to) there. It has to be on the struct because the namespace constant is declared later and the struct can't use it.

I will keep TimeWindow::msPerSecond and define it from the struct's constant, so the two can't disagree and other code that uses it still compiles. The test drops its own helper and points seconds at the new function. That means the tests now check the real conversion rather than a copy of it. Results should not change. A test should pin down that accumulateWindow, scrollWindow and zoomed still give the same millisecond bounds, including the lastSecs + 1 end. Inputs are qint64, so the multiplication behaves exactly as before.